The JPEG reader's guard on multi-scan files counts every block a scan visits as one pass. Some scans cost far more than that. An arithmetic-coded AC refinement repeated over a large gray image can fit in a couple of kilobytes, costs about eight passes per visit, and still loads under today's limit. Separately, a large file named .jpg that is not a JPEG at all is read to its end before it is refused, which takes seconds per gigabyte. I want scans weighed by the work they can cause, and non-JPEG files refused at their first bytes.

Right now the reader walks the file's scans before libjpeg does. It counts the blocks each scan visits, adds one pass for clearing the coefficient buffer and one for output, and refuses the file beyond a budget of 2^29 passes. The refusal message reads "has N scans that visit X blocks, Y passes over blocks with the buffer's clearing and output, beyond the budget of 536870912 block passes". A visit is a visit, whatever the scan does inside the block.

That assumption fails for refinements. An AC refinement walks its whole band in every block. Under arithmetic coding, each coefficient of an AC band, and each part of a first DC difference, may take its own decision. Those decisions cost almost no data once they have adapted, so a tiny file can keep the decoder busy for a long time. The case I want to pin is libjpeg's own encoder output: a DC scan, a first AC scan, and one refinement of 1..63 repeated (libjpeg reads the repeat after a warning), with sides rewritten to 16384 x 16384. At 126 scans it stays within plain-visit counting, yet it costs about eight passes per visit. The fix is to weigh each visit in eighths of a pass by what the scan may decode. A plain visit stays at one pass. Huffman refinements weigh less, because their data pay for every correction.

Weighing raises the cost of legitimate files too, so the budget has to grow with it. I'm setting it to 9 x 2^26 (603979776). At that level a 32768 x 32768 gray image in libjpeg's arithmetic progression still fits, and so does every Huffman-coded cjpeg script over 16384 square gray. The weighing, not the raw budget, is what stops the crafted file. Existing expectations that quote 536870912 move to 603979776. The arithmetic-coded 500-scan message now includes "(each visit weighed by the coefficients it may decode)" and the new pass total.

The second problem: the pre-walk reads the whole file looking for scans even when its first two bytes are not a JPEG marker. libjpeg would refuse such a file immediately. I'll check the start first and refuse with "Not a JPEG file: starts with 0x.. 0x..". I'll probably also move the reader from raw stat calls to the platform file helpers, which open a descriptor for the library and report its size. Those helpers get their own test in the platform file suite.

For tests, I need a helper that repeats scan index 2 a given number of times. The weighing test should pin both sides of each edge. At 126 arithmetic scans, the refusal quotes 528482304 blocks and 4682416128 passes. At 16 scans the file passes the weighing and is then refused only by the bitmap ("did not get a bitmap of that size"). At 17 scans it is over the budget. For Huffman, 50 scans pass the weighing and then fail as a format error because the 16 x 16 data are short; 51 are over the budget. All of these run in a child capped at 200 MB.

For the non-JPEG test, I'll write "GIF89a" and truncate the file sparsely to 1 GiB. I'll measure the process's rchar from /proc/self/io before and after the load, and skip the test where that file can't be read. The test expects a format error, the 0x47 0x49 message, under 1 MiB read, and no setSize call. It needs unistd.h for truncate.